The matrix-routine tests are grouped under generic suite names such as Differential, Storage and Products. In a shared test binary these names can clash with other modules' suites, and they make runs and filters hard to read. Each suite covering the mtrs routines should carry a name that marks it as belonging to that module. The test bodies and their checks should not change.

In this file four tests live under the suite name Differential. They check that the seven inverses of random symmetric positive definite matrices agree, that the full-pivoting inverses of general matrices agree, that the Gauss-Jordan determinant equals condensation, and that Cholesky gives the expected solution and log-determinant. Googletest builds each test's class name from the suite and test names. So a bare name like Differential is likely to collide, at link time or in filtering, once another component adds its own differential tests. It also says nothing about which library failed. The storage and product tests, which include helmert2d/mtrs.h, have the same issue, so they get the same treatment.

I am prefixing each suite with Mtrs rather than wrapping the tests in a C++ namespace. A namespace can keep generated class names apart, but googletest would still report the same suite name, and filters would stay ambiguous. Only the first argument of each TEST changes. Seeds, loop bounds and tolerances stay exactly as they are. Any scripts or CI filters that match on Differential.*, Storage.* or Products.* probably need a look and an update. No new test is needed. Listing the tests should show the same number of cases under the new suite names.